The desktop colour sits behind labels, checkboxes and the menu bar. On darker desktop themes the default black text on it is hard to read. Today the toolkit test only checks that the desktop colour contrasts with the default widget text colour, so nothing guards against dark themes. Text drawn on the desktop colour should stay readable on any theme. Light themes should keep their black text, and darker ones should get text that contrasts well.

Right now desktopColourIsReadableAndUnlikeTheHighlight works out WCAG luminance and contrast with its own lambdas. It takes the palette WindowText of a fresh QLabel and QCheckBox and requires a contrast of at least 4.5 against the desktop colour, plus at least 1.5 against white. This assumes the label text is always the default colour. That only holds on light themes, so the real problem, that dark themes get unreadable text, goes untested. The fix belongs where widgets receive the desktop background. Label::setBackground and the window's background helper will both call a shared keepTextReadable, and the menu bar will call it too when the layout has a menu, because it inherits the window's desktop colour.

Since widgets will recolour their text, the label and checkbox palette checks in this test no longer say anything useful. I'll narrow the test to what the desktop colour itself promises: contrast of at least 4.5 against black, so light themes keep black text, and at least 1.5 against white, so it stays unlike the highlight. The recolouring behaviour needs its own coverage in a palette test. There it should pin down that text on a dark background ends up with enough contrast and that light backgrounds keep black.

The WCAG maths is needed both here and in that palette test. I'll move it into a shared wcag.h with a wcagContrast helper rather than copy the lambdas, which also lets me drop the cmath include. For the colour conversion I'll use ui::toQColor from ui/convert.h instead of building the QColor by hand.